The batch program's scan.csv and curves.csv do not say how each cell was run: they lack the training length, the test length and the number of tests. A table read on its own, away from the command line, is therefore hard to compare with other runs. Add these three numbers as Ntrain, Ltest and Ktest columns at the end of both tables. The Python module should also offer the same two tables, "scan" and "curves", with the same columns, so that a notebook sees exactly what the batch program writes. Neither copy should be able to drift from the other.

Today the batch app builds its two CSV tables itself, in apps/batch/scan_tables.h, through CurvesTable/ScanTable and the write functions WriteCurvesTable/WriteScanTable. The column list and the way each row is formatted live only in that text writer. The Python bindings cannot reuse it without depending on the batch app. They would also get strings, not numbers. To add Ntrain, Ltest and Ktest and expose the tables to Python, I want a single column list, with each column's name and kind (integer, real or text), and a way to walk the rows as typed fields where an absent field is its own state. The CSV text then becomes one rendering of that data and goes under presentation. The Python side fills NumPy arrays plus an absent mask from the same rows. The neighbour summary helper moves to presentation as well, since the tables need it.

I could duplicate the column list in the bindings, or have Python parse the CSV text. I reject both. Duplication is exactly how the two copies would drift, and parsing would lose the kinds and the difference between an empty field and a real value. The batch output code and this test switch to the single CSV writer, selected by table kind.

Edge cases stay as they are. An infeasible cell still leaves its figures empty, and its reason is still quoted because it contains a comma. The three new columns come after the reason in the scan table, so they shift nothing before it. The test should pin the full header of both tables, not just a prefix. It should check that a curves row ends with the fixture's sizes (600, 5, 20) and that infeasible rows keep their empty fields and quoted reason. It should also check that every scan row now has at least 15 commas.